The host reads a plug-in's window whenever it was drawn into, so a read can catch a picture halfway through. Many plug-ins already say when a new, completely drawn picture is ready, through invalidaterect, invalidateregion and forceredraw, and the host throws that away. When a plug-in says so, the host should read the window only after it does. Plug-ins that never say so should keep working as now.

Today HostCallbacks treats invalidateRect, invalidateRegion and forceRedraw as no-ops, and HostInstance::pictureIfChanged reads the window from damage alone. I want HostFunctions to count the announcements per instance in its InstanceRecord, under _lock like the windowless flag, and to offer picturesAnnounced(npp), returning 0 for an unknown instance. The host reads the whole window, so the three calls can share one announcePicture path. A count works better than a flag because the reader only has to remember the last count it acted on. Announcing an unknown npp should do nothing. After the count is bumped, outside the lock, an optional _pictureListener is called so the loop can wake up and pump. That avoids polling.

On the reader side, a plug-in whose count is 0 keeps the damage path. Otherwise pictureIfChanged skips the read until the count moves past _picturesTaken. It records the count only once a read leaves the picture unchanged, so a read that the next frame tore is taken again. Tests should pin the count per instance, 0 for a silent plug-in, no count for an unknown npp, and the listener firing.